The application code cannot read text back from the clipboard or ask the user for a whole number, because the platform layer offers neither. Features such as pasting and prompting for a count need both. The scripted platform used by tests must support them too, so tests can drive these features without real dialogs. A test must be able to queue a number, or a cancel, for the next prompt. A prompt nobody scripted must be reported, and so must a queued answer that is never used.

Today ScriptedPlatform keeps whatever setClipboardText receives in s_.clipboardText. Tests read it back through a plain const accessor, clipboardText(), which returns a const QString&. The Platform interface is gaining a virtual clipboardText() const that returns a QString by value. A non-virtual member with the same name and parameters but a different return type cannot sit next to that override. So I replace the test accessor with the override, returning s_.clipboardText. Existing tests that call clipboardText() should still compile. Application code reading the clipboard after a copy gets back what was just set, which makes copy then paste round-trip in tests.

The number prompt follows the pattern the other scripted answers already use. I add a deque of std::optional<int> named numberAnswers and a method tests call to push onto it. An empty optional stands for the user cancelling. The implementation takes the next answer. If none is queued, it records the failure "unscripted number prompt" with the title and returns nothing. The scriptReport list also gets a "number answer(s)" entry, so leftover answers show up as unused. The scripted version ignores the label, preset value and bounds. It does no clamping, so tests are responsible for queuing numbers in range. The real QtPlatform needs matching overrides: QInputDialog::getInt with a step of 1, and the application clipboard's text.

Tests should pin down four things. A queued number comes back unchanged, and a queued cancel yields nothing. An unscripted prompt appears in the report with its title, and an unconsumed answer is reported as not used. Text set on the clipboard reads back unchanged.